Listing a user's saved schemes for a program is slow and memory-hungry when the list is long. A list may hold tens of thousands of schemes. Today every row becomes a full Variant row, and the answer then converts it to text again. The answer should be built straight from the rows' texts, keeping the same columns and order.

Right now LoadSchemes runs the CONSAVE select through store.Query and returns Rows of Variants. SchemeRows in the report counter then walks those rows and turns each Variant back into text with Text(v) before wrapping it in OutText. So every value of every row is built as a Variant only to be flattened again. That adds up when there are many schemes. The store is about to offer QueryTexts, which hands each row as string_views that are valid only during the callback. I'll add an overload of LoadSchemes that takes a row callback and forwards to it.

I'm keeping the Rows-returning version because other callers probably still depend on it. I'll hoist the SQL into one constant so both overloads run exactly the same select and column order. The header needs <functional>, and its comment should list the column order. SchemeRows has to copy each view at once into the answer and must not hold on to the views. A test should check that both overloads return identical texts in NCONDITION order, including null columns coming through as empty text.